The main window has no way to check a POP3 mailbox for mail and forward it as an SMS. Users with a mail server and, optionally, a dial-up connection want a check that runs on a schedule or on demand and shows its progress in the window. That progress should appear in the status line, error label and message box, with Cancel able to stop a check that is running. A check also has to be able to send its SMS as a double message without relying on the Double checkbox.

Today the main window knows a mail check can be running, since SetMailCheckRunning stores mail_check_running_, but nothing owns or drives a check. The window's services carry no mail client and no dialler. CancelSend only knows about sends: it sets state_.cancelled and, if state_.sending, cancels the gateway request and ends the send, or does the modem path. StartSend decides whether the text may exceed 160 characters by reading the Double control's checked flag.

I plan to give the window a MailChecker, built in the constructor from the event loop, the mail client, the dialler and the dialogs. For that, MainWindowServices needs MailClient and Dialler references. The checker needs a narrow way to drive the window. SetErrorLabel sets the label's text and shows it only when the text is non-empty. SetDoubleMode switches the message box's max_length between kDoubleLimit and kSingleLimit and records state_.double_message. StartSend must then read s.double_message instead of the checkbox. Otherwise a forwarded mail longer than 160 characters would be refused whenever the user left Double unchecked. I still need to confirm that toggling Double also keeps double_message in step, so manual sends behave as before.

Cancel must reach a running check, but only when no send is in progress. A check that has reached its own SMS send should be cancelled through the normal send path. So I branch on mail_check_running_ && !state_.sending first and call mail_->Cancel(). Every place that constructs MainWindowServices needs the two new references.

Tests should drive the window against simulated POP3, dialler and gateway. They should pin down the status text, the error label, the SMS bodies sent, and that after a check or a cancel the window is idle again, with Cancel disabled and Now, Send and GroupSending enabled.